When the calendar view opens as its own window, it does not ask for enough room. The window comes up smaller than the calendar, so scroll bars appear and the right or bottom parts of the picture are cut off, including the last squares of the colour scales beside the month. The view should ask for a size that fits the whole month with its week column and both scales, plus the page margins, so nothing needs scrolling and a little white space is left on the right and at the bottom.

The view lays its pages out through ComputePageLayout, which calls LayOutPages with ReportSizes::kCalendar. It does not offer its own sizeHint, so it probably falls back to the generic scroll-area hint. That hint knows nothing about how wide the calendar is (logicalWidth) or how tall its scrolling content is (scrollHeight). A top-level window sized from it comes out too small.

I will override sizeHint. It builds a CPainterSurface on the viewport and runs a CReportCanvas ComputeLayout with the same font (ReportFontFor), the page margins from AppState and kCalendar. It then returns the layout's logicalWidth and scrollHeight plus twice frameWidth. Reading the live layout is tempting, but it depends on the current viewport and may not be computed yet. A throwaway canvas gives a stable answer every time it is asked. Since sizeHint is const, it must not change the view's state, and a fresh canvas keeps it that way. The frame has to be added on both sides, or the scroll bars would still show by a couple of pixels.

The test puts the view inside a parent widget, because the test platform's screen is smaller than the calendar and a top-level window would probably be clamped. It resizes the view to its hint, shows it, and checks that both scroll bar maximums are 0. It grabs the viewport before those checks and afterwards checks the colour of the last square of each scale: dark red at 24 character heights down, and pink three columns across and 11 down. Finally it scans for the furthest non-white pixel and requires it to lie short of the right and bottom edges, so the margins survive.